Publishing a build and re-signing a manifest each repeat the same steps to produce and write the signature file, and the two copies can drift apart. Both paths should sign and write the signature file identically, with the same error message when signing fails.

Right now `publishBuild` and `resignManifest` each do the same sequence. They read the existing signature file at `signaturePath` through `readSmallFile`, capped at `maxSignatureFileBytes`, and fall back to an empty string if nothing is readable. They pass that, along with the manifest text, the key and the previous manifest, to `signatureFileText`. If that returns nothing, they fail with "cannot sign the manifest with " plus the key path. Otherwise they write the result with `writeFileAtomically`. Because the two copies are identical, any later fix, such as how previous signature lines are carried over, would have to land in both places.

I'll move this sequence into one helper next to `signatureFileVerifies`, declared in the header with a comment. It returns an error string that is empty on success, the same convention `writeFileAtomically` already uses, so both callers collapse into a single `if (auto error = ...)` check. I pass the key path in separately because the helper only gets the `SigningKey`, and the error message still needs the path. Behaviour should stay the same. A test should check three things: a missing signature file still yields a fresh signature file, earlier signature lines are carried forward, and a signing failure reports the key path.